When an export delivers only some of its files, for example because the disk fills up or an upload fails partway, the user sees each separate error but never an overall account. Nobody says which files went, which did not, or what happens to the missing ones. Likewise, if the files went but recording that fact in the database fails, the user gets only the bare database error. The user should be told plainly what was sent or saved and what was not, and when the rest will go. Without this, people re-export needlessly or assume data arrived that did not.

Right now `Uploaden_En_Melden` uploads the journal files one after another and returns false at the first failure. `Klaar_Zetten_Bestanden_Rest` writes and uploads the debtor, creditor and ledger files and folds every problem into a single `alles_geleverd` flag. In the export-folder branch of `Exporteren`, two booleans, `mislukt` and `grbMislukt`, decide whether the marks are cleared. In all three places the per-file outcome is lost. A single flag can tell me to keep the marks, but it cannot tell the user that the journal and the debtors' file were saved and the ledger file was not. The individual failure messages do appear where they happen, but nothing sums up the run afterwards.

So I'll carry names instead of flags. `Klaar_Zetten_Bestanden_Rest` fills a list of files it did not deliver, in place of the bool. The upload route already has the list of what went, since it returns `lijst`, so splitting that on CRLF gives the delivered side. The export-folder branch collects two lists, saved and not saved. It starts the saved list with the journal file names, and a small helper decides per master-data file which list its `.csv` name belongs in. That needs `Exporteren_Relaties` and `Exporteren_Grootboekrekeningen` to report through their return value whether they wrote a file. I still need to confirm that they do. A file with nothing to write, where the write did not succeed and the mislukt flag stays false, belongs in neither list.

The closing message comes from one shared function. It takes the verb ("verstuurd" or "opgeslagen"), an optional location such as the native, cleaned export-map path, and the two lists. It shows a message only when both lists are non-empty. If everything failed or everything went, the per-file messages already tell the whole story and a summary would only repeat them. The last sentence differs by case. Missing master-data files go with the next export anyway, because their marks stay. A journal file that failed to upload comes back only when the user exports that period again. For that reason the early return in the journal loop passes the names before index i as gone and the rest as not gone, flagged as journal. If the first journal file fails, the list of what went is empty, so nothing extra is shown.

Inside the `leveren` lambda I have to take care not to name a file twice. A file that failed without being written goes on the list once. A written file is judged only by its upload. The earlier rule, which cleared `alles_geleverd` on any `mislukt`, can't simply carry over to a list.

The marks keep their current rule. They are cleared only when nothing is missing and, on the upload route, the notice went out. That matches the promise that the rest goes along next time. Separately, when `Markeringen_Wissen` throws a `DatabaseFout` after a fully successful delivery, the error text should add that the files were sent, set up in the mail program, or saved in the folder. It should also say that the changed relations and ledger accounts will go again with the next export. That is why the `markeringen` lambda takes a description of how the files went.

A test should fill the disk right after the journal and debtors' file of a sales export into the server export folder. It should then expect three messages in order: the journal-saved notice, the disk-full message for the ledger file, and the summary text with "Opgeslagen:" and "Niet opgeslagen:" sections in that exact wording. The folder should hold only the two files, and the marks "GRB 8000" and "REL 501" should remain. The same scenario should be repeated over the upload route, checking the mail notice and the closing summary.